The reverb engine's in-place processing is gaining a second route on processors that have 256-bit vectors, where both channels are computed side by side. The existing test, which checks that the engine matches a plain Freeverb model bit for bit across several settings and block sizes, only exercises whichever route the machine happens to choose. On such a machine the original route would go untested. Both routes need to be held to the same bit-exact reference, and a failure should say which route broke.

The test builds a fresh revmodel per case, configures dry, wet, size and damp, and feeds the same noise to it in chunks of c.block samples through processreplace with a stride of 1. It also runs the reference PlainFreeverb over the whole buffer in one go, then memcmps both channels. The reverb will soon pick its vector width itself, probably from a processor check when it is constructed. If that is so, on a machine with 256-bit vectors the test only covers the wide route, and nothing pins the baseline route any more.

I'd rather not fake the processor check or add a build switch. The model is getting a small method, useBaselineVectors, that turns the wide route off. The test can then run every case twice: once as constructed, which is the widest route the processor has, and once forced onto the baseline. The switch has to be made on the fresh instance before configure and before any processing. Each pass gets its own revmodel and its own noise, so state from one pass can't leak into the other. On a processor without wide vectors both passes take the baseline route. That is redundant but still correct, and the assertion still holds.

The block sizes matter for the wide route. It works in steps of four samples over part of a run, so sizes that are not multiples of four push the leftover samples onto the scalar handling, and chunked calls check that the state carries over between calls. The assertion messages should report the baseline flag alongside c.block so a mismatch names its route. The interleaved stride-2 test is a separate case, and whether it needs the same treatment still needs a look.